Saving a transfer record refuses a single quote in every text field, including "转入" and the note. An ordinary note like "Tom's gift" can't be saved. Only the "转出" name, which is added to the account list, should reject quotes. The other two fields should accept any character.

Right now TfrmTransInput::Save loops over cboFromKind, cboToKind and txtNote and reads each through LeaveWatcher::textOf. If any of them contains a quote, it shows the quoteRefused message, focuses that widget and returns. The check exists so that a quote typed and saved in one go with the mouse still gets refused. It is too broad, though. Only the "转出" name is joined into the account list. A new "转入" name goes into the record and not the list, and the note is free text. So quotes in those two fields do no harm and should be allowed.

I'm narrowing the check to cboFromKind->currentText() alone. When it fires, I also select all the text in its line edit, so the user can retype straight away.

Whether the leave-focus watchers on cboToKind and txtNote also refuse quotes still needs a look. If they do, they would block typing before Save ever runs. The test should save with "Tom's gift" as the note and check the stored note cell. It should also confirm that a quote in "转出" still produces the refusal message.